On a scaled desktop (high-DPI monitor), the auto-save check glyph on the main window's button looks blurry, because the small bitmap is stretched. It should stay sharp on such screens. Separately, the owner-less windows (the hot-key dialog, the recording's message boxes) should open on the main window's monitor. Today they can open on whichever monitor the pointer is over, which during an area recording is the recorded one.

Today ToggleAutoSave reads the button's glyph and flips BtnAutoSave's tag. Which way it flips sets whether the "checked" or "notchecked" bitmap resource is loaded, and whether ImgRectName and EdtREC are hidden or shown. It then hands that single glyph to setGlyph. SkinButton draws that image at its own size, so on a desktop scaled above 1.0 the bitmap is upscaled and loses its crisp edges. The fix is to give setGlyph a second, double-size image. The button paints that one into the same logical rectangle when its devicePixelRatioF is above 1.0. I keep the original glyph because it still sets the layout (position and text offset) and is used as-is at 1.0. I capture the tag test once as `checked` so the sharp image matches the bitmap just loaded. The @2x pngs under :/glyphs must exist in the resources. I should probably also check that a null sharp image falls back to the plain glyph.

In FormCreate I also register this window with setHomeWindow right after it starts tracking its outer bounds. The windows that call keepOnHomeScreen can then centre themselves on its monitor. A test should check that the glyph and sharp image switch together on each toggle.